The self-test suite for our fake GitLab server has become hard to read and partly redundant. The archive test repeats the gunzip-and-list pipeline twice and recomputes the commit SHA several times. The group details checks jump back and forth between the two projects. The search table carries cases that the API client suite already covers. Some assertions are ordered so that a missing header fails with an unhelpful message. Please tidy this suite so each test reads clearly and checks what matters, without weakening its checks of the GitLab-compatible answers the plugin's suites rely on.

Right now tst_GitLabServer::archive fetches the archive, compares the body byte for byte with m_server.archive(m_hello), and checks m_server.archiveTopFolder against a top folder name it builds itself. It then pipes the body through "gzip -dc" and "tar --full-time -tvf -" inline, and does the same again, by hand, after updating the project. It calls m_server.commitSha(m_hello) five times and keeps an oldSha local only to check that the SHA changes. The repetition hides what the test is really about: one top folder, every entry at the commit time, and the commit id in the pax header.

I want a small helper in the anonymous namespace, next to run(), that takes a .tar.gz and returns the full-time tar listing as a QString. Both listings go through it. At the first fetch I take the SHA once into a local sha and derive top from it. That same sha then serves as the "before" value when I check that updateProject changes the commit. The byte-for-byte comparison with m_server.archive and the archiveTopFolder check go away. What counts for the plugin is what a real client sees over HTTP: the Content-Disposition filename, the listing, and git get-tar-commit-id. Those stay, so the real contract keeps its coverage. git get-tar-commit-id still needs the uncompressed tar, so that one call decompresses directly rather than going through the helper. Whether those two server accessors still have other callers needs a look before anyone thinks of dropping them.

In search_data, the client suite searches for quoted full paths, in other case too. So the "quoted" and "full path, other case" rows here only duplicate it, and I leave a comment saying so. The unquoted row becomes "by name". The "nothing" row goes too. The paging rows and the "full name phrase" row stay, since they pin down X-Total, X-Next-Page and the phrase match. In search() itself I want QVERIFY(contains("X-Next-Page")) before the value comparison. That way an absent header fails as absent, instead of looking like an empty next page, which is what the last page legitimately returns.

groupDetails now asserts the calc project's description and avatar URL at the end, after finishing with hello. I move them up next to the "newest first" id check, so everything about projects.at(0) sits together. The hello id check moves into the hello block, read through the hello object. The web URL is built once as a local url, and http_url_to_repo is compared against url + ".git". The checks themselves stay the same, only regrouped.

The errors_data "unknown group" row fits on one line, so I join it. The other rows keep their layout. Changes elsewhere in the test tree follow the same spirit. The client, service and end-to-end suites lose helpers that no longer pull their weight and gain short one-liners. Those need no changes driven by this file.

What the suite must still pin down after this: the archive's headers and filename, a listing of exactly three entries all stamped 2024-03-05 10:20:30 under the top folder, and the pax commit id equal to the server's SHA. After the update, it must show a new SHA, README.md dated 2024-06-01 08:00:00, no main.cpp, and last_activity_at following the commit. It must also keep the paging totals and the group details field by field. I check that each removed search row really has a counterpart in the client suite before I drop it.